When the first log entry of a run creates the day's log, building the settings snapshot can show a message box. One case is an update file that cannot be archived because "UPDATES" exists as a file. That message is itself logged. Today the nested log call finds no log yet, so it starts creating a second one. The result is duplicate "Open Logfile" lines, an extra flush timer that is never cleaned up, or lost entries. The message's entry should instead land in the one log being created, after the entry that triggered it, and nothing should be left behind at shutdown.

Right now WriteLog checks whether LogFile exists. If it does not, and the program is not closing, it constructs a new TQNLogFile and assigns it to LogFile only after the constructor returns. The constructor writes the day's settings snapshot, and reading the settings can raise a message box. If the message box handler logs, as the real one probably does, WriteLog is re-entered while LogFile is still null. That starts a second TQNLogFile. Its open line, its flush timer and its entries all belong to a log object the outer call then overwrites or leaks.

The cleanest fix keeps the re-entry out of the constructor altogether. I'll add a module-level flag, creatingLog, that is set around the construction and reset by a QScopeGuard so it also resets if an exception is thrown. While the flag is up, WriteLog just buffers the entry with its current timestamp in entriesWhileCreating. After construction, the outer call takes its own entry first and then the buffered ones. If the log opened, it writes them all with their original times. If it did not open, each one goes to reportUnwritten with the same padding and trimming that path already uses. Giving the constructor a special hook, or publishing LogFile before construction finishes, would let entries reach a half-built object. Buffering avoids that.

There are edge cases. Several nested entries have to keep their order. The buffer must be cleared on both the success and the failure path. The ProgramClosing check still comes before the buffering, so nothing is buffered while the program closes. The outer entry should come first, because it is what caused the creation. That also makes the log read in cause-then-message order, even though the nested entry's time is a little later.

The test sets up an UPDATE.INI together with a plain file named UPDATES, so that archiving fails. It installs a message box handler that counts boxes and logs the text, then writes one entry. It should check exactly one box, one Open Logfile line, and exactly two bodies: "Programmstart" first, then a MsgBox entry that mentions UPDATE.INI. It should also check a closing service line, and that the number of TThreadedTimer children grows by one and returns to its old value after LogModuleShutdown.